In xmodem_main, the send-mode open passes the bare literal 0x309 as its mode word, and that value means nothing to a reader. Give the value a name saying what it is for, and keep its value and the open behaviour exactly as they are now.

Right now xmodem_main picks between two opens depending on o.mode. With 'r' it opens o.file with OPEN_WRITE alone. Otherwise it opens with OPEN_READ | OPEN_WRITE | OPEN_CREATE and passes 0x309 as the third argument. That number sits inline with nothing explaining it, and it is unclear what its bits mean. I want to pull it out into a named constexpr int at namespace scope in korvex, with a short comment saying it is the mode word for the sender's open. I'll keep it as a plain int with the same value and not split it into named flag bits, because I can't confirm what each bit means. Naming the bits would mean guessing.

I'll also wrap the ternary across two lines, since it gets long with the name in it. The flags, the fd < 0 check and the -3 return all stay as they are. No other code needs to change. The only thing a test should confirm is that the send path still passes 0x309 as the third argument to open.